The project scanner reads a chart's tempo and chords files with its own size caps, but the chart code that opens those same files applies its own rules. The chords reader, for one, reads a file whole with no cap at all. The two sides can drift apart, so a folder might list with a key that the chart then refuses to load, or the reverse. Each file format should own one size limit that the scanner and the chart readers both honour.

Today `readMetro` and `readKey` call `LibraryFiles::readSmallFile` with limits defined only in this file: `kTempoFileLimit` at 32 MiB and `kChordsFileLimit` at 8 MiB. `kindLabel` does the same with `kKindFileLimit`. Meanwhile `ChordsFile::readText` opens the file with `QFile` and calls `readAll` with no bound, so how large a file may be depends on which caller reads it.

I can't have the chart code call the library helper, because chart must not depend on library. Instead I'm moving the bounded read into a core `readBoundedFile` that chart, engine and library can all share. Each format exposes its own limit, and the scanner uses `TempoFile::kFileLimit` and `ChordsFile::kFileLimit` in place of its local copies. Those format limits should probably keep the 32 MiB and 8 MiB values so the listing behaves as before, and I still need to check that. The `.brisola-kind` file is only read here, so its 64 KiB cap stays local. The "Chart" fallback for an unreadable or oversized kind file doesn't change.

Alongside this, `ChartFileError`'s `readWholeFile` gains a limit argument, and the engine's quality-report read gets bounded too. Whether `LibraryFiles::readSmallFile` still has any callers after this needs checking, since it may become dead code.

Tests should pin down that a chords or tempo file just past its limit is rejected both by the scanner and by the chart reader, and that a file at the boundary behaves the same on both sides, whatever boundary the core helper sets. A missing file should still yield no key or tempo, and an oversized kind file should list as "Chart".